The Direct3D 9 state bookkeeping (device defaults, caps table, fixed-function keys, matrix helpers) sits inside the GL backend and depends on the EGL adapter type. It should be usable and testable without EGL or a GL context, and the GL code should still build against it.

The draw pipeline reaches the caps constants through gl/CapsTable.h and the transform helpers through gl/MatrixMath.h. Both headers are moving to a backend-neutral state directory under the d3d9state namespace. capsFor will take a plain AdapterLimits, which EglAdapter::limits() builds, so the state code no longer needs EglAdapterList. The GL files still refer to these names from inside d3d9gl. I could point each one at the new state headers and qualify every use, but that spreads the move across the whole backend. Instead I include a single gl/StateNames.h bridge that probably brings the state names into d3d9gl, and I replace both old includes in this file with it.

The pipeline probably also uses engine-specific extension values that it used to get through the old headers. Since that path is going away, I include EngineExtensions.h directly rather than rely on it arriving transitively. This file mainly has to compile and behave as before. The tests should pin down that capsFor, when given limits, still gives the same device type, antialiasing line cap, maximum point size and maximum texture size as it did from the adapter. The existing tests for defaults and dirty groups should also still pass through the bridge header.